A performance variable node only holds as many model dependencies, variable dependencies and impulses as the counts given at initialisation, plus the impulses' model slots. A generated class that adds more than it declared can overrun those tables. It is also unclear who frees the node's workers, its impulse workers and the registered impulse definitions, which invites leaks or double frees. The node should accept any number of added dependencies and impulses, and free exactly what it owns. The ownership rules and set-up order should be written down next to the class so generated code can follow them.

Today `Initialize` takes `numImpulses`, `numModelDeps` and `numVarDeps`, and the node records `ModelDependencyCapacity` and `VariableDependencyCapacity`. Nothing records the room in each `ImpulseModelDeps[i]`, so I doubt the Add operations check or grow anything beyond the first allocation. A generated node such as `fmsPV0` calls `Initialize` with 4 and 4, then calls `AddVariableDependency` four times. That fits, but only because the generator counted correctly. Ownership is also only implied. `fmsPV0` deletes each `Workers[i]` in its destructor, and the `ImpulseNodeClass` comment now says the workers its `CreateWorkers` returns belong to the node that asked for them. So the node has to delete its impulse workers, and nothing says so yet.

I keep the raw arrays plus counts and capacities rather than switching to containers. Those public members are probably read directly by `PVModel`, the accumulate code and the generated subclasses, so changing their types would ripple far. Instead I add private grow helpers for model dependencies, variable dependencies, impulses and each impulse's model dependencies. I also add an `ImpulseModelDepCapacity` array that starts at the impulse's `NumModelSlots`. A single `FreeImpulseTables` releases the impulse tables and the impulse workers. Several accumulate paths walk the impulse worker lists that an action names for this node, so a `ForEachListedImpulseWorker` template removes that repeated loop. I also cache the composed model in a `TopModel` member that `FixReferences` sets, so later steps use it and do not go back through `TopModelRef`.

The class comment records the ownership split and the set-up order that `PVModel::Initialize` drives. It also records that a model dependency with no instance in the composed model ends the run with exit status 0, because the front end expects that. I keep that behaviour as it is. Edge cases include nodes with zero impulses, where the impulse tables must be freed without touching null arrays, and growth from a capacity of zero. When `ImpulseModelDeps[i]` grows, the matching capacity entry has to grow with it.

A test should add more dependencies and impulses than `Initialize` declared and check that every one is stored in order. It should run the full set-up sequence on a node with impulses and then destroy it, and leak or double-free tooling should stay clean. It should also check that accumulation touches exactly the impulse workers that the fired action lists.